The live player's tests cannot see two failures. The first is a stream or channel-list worker that does not end when asked: Stop terminates it after a second, and nothing reports that. The second is frames lost when a cut stream reconnects. Today a test can pass while workers are being killed or frames are dropped. I want the player's log to show both, and I want the live tests to fail when either happens, so that these regressions get caught.

Now, CLiveStream::Stop and CBackgroundFetch::Stop cancel the fetch, then call StopPumpingSent(kStopWaitMs). A worker that does not end within that time is terminated, and Stop returns void, so the caller never learns of it. The player also calls the list fetch's Stop from inside OnListFetched, which runs inside the worker's own message. That call can wait on a worker that cannot yet return. So I make Stop return the result of StopPumpingSent and document that it must never be called inside its message. The player then writes a "<which> worker terminated" line to its log when Stop reports failure. It also writes a "frames <shown> shown <decoded> decoded <lost> lost <bad> bad" line each time a connection's frames are all shown, and again when the play stops. The list worker is joined later, when the control stops its workers. A fallback timer handles the case where the stream worker found no server.

In the test fixture, SetUp points the log variable at a player.log file in a fresh folder through SetEnvironmentVariableW. A new TearDown resets the control first, so every worker is stopped. It then reads the log and fails on any line that contains "terminated", which covers every live test. ACutStreamReconnectsAndPlaysOn should additionally pin down that the first connection's 12 frames were all shown. That appears as the exact line "frames 12 shown 12 decoded 0 lost 0 bad", and I check for it after the second connection opens.